Every form builds its File menu by hand: it adds "&File" and names it mnuFile, then adds each item and sets its object name. This is repeated and easy to get wrong. Each form should build its File menu, named items and Exit the same way through modHelp, without changing captions or names.

In frmJapaneseZodiacMain::buildMenus the code calls menuBar()->addMenu with "&File" and sets the object name mnuFile. It then adds "Get My &Japanese Zodiac" and names it mnuGetJapaneseZodiac. Exit already goes through modHelp::AddExitItem. The same two-step pattern of adding then naming is copied across the other main and display forms and frmMDI. Some of those forms also keep their own Exit action and an mnuExit_Click slot.

I'll add two small helpers to modHelp, one for the File menu and one for a named item. AddExitItem will use the item helper too. A single general helper would not fit, because the File menu and the items are different kinds of object. Here I only swap in the helpers and keep the connect to mnuGetJapaneseZodiac_Click. The other forms get the same treatment, and their duplicate Exit wiring and mnuExit_Click slots go away, including the declarations in their headers. A test should confirm that the captions, the objectNames (mnuFile, mnuGetJapaneseZodiac, mnuExit) and the item order stay as they are, and that Exit still closes the window.